The settings-menu logic can't be linked or tested without a global check-mark function supplied from outside. Today the Windows program has to provide a free function with one fixed name. The test file gets around this by defining its own function with that same name outside its anonymous namespace, just so the link succeeds. This coupling is fragile and hides the dependency. Selecting a track count or request size should instead take the check-mark behaviour from whoever calls it. That way the Windows front end and the tests can each pass their own without relying on a shared global symbol.

Right now the menu module declares `setMenuCheckMark` in its header as something "supplied by the Windows program". `selectChoice` calls it directly, first to uncheck every item in a popup and then to check the item whose value matches. The Windows file defines it as a public function wrapping `CheckMenuItem` on `mainMenu`. The tests define a second version that records the calls. That means they have to close their anonymous namespace and reopen it just to get external linkage. It is a link-time hook with exactly one name, so each program can link only one version of it, and the dependency isn't visible at the call sites.

I'll make the dependency explicit. There will be a function-pointer type with the `(uint32_t id, bool checked)` signature. `selectTrackCount`, `selectReadRequestSize` and `selectWriteRequestSize` each take one, and `selectChoice` calls it instead of the global. A plain function pointer is enough here, because both implementations are stateless free functions. `std::function` or an interface class would add weight for no gain. Passing the callback on every call is simpler than storing it once in a module-level setter, which would just be a different global.

In the Windows file, `setMenuCheckMark` becomes static and moves above `initApplication`, since it is used there at startup. It is passed in the three startup calls and in the three `runMenuCommand` cases. The header comment moves onto the typedef. In the tests, the recorder is renamed and goes back inside the anonymous namespace, and every call passes it. The existing tests still pin down the behaviour: the uncheck-all-then-check order, popups that don't disturb each other, exactly one mark per popup, and an unlisted value that is stored with no mark. Any other callers of these functions in the project still need to be checked.